The list control test builds its image list from a bitmap created against a null device context. That bitmap comes out monochrome, not colour, so the images the test adds carry no real colour. The test should build its image list from a proper colour bitmap.

In ListControlTakesItemsSpacingAndState, the test creates an 8 by 8 image list with ILC_COLOR8 | ILC_MASK. It then adds the same wrapped bitmap more than once and expects indices 0 and 1. The bitmap comes from CreateCompatibleBitmap(nullptr, 8, 8). Used that way, the call yields a bitmap with one bit per pixel, so the image list is fed monochrome pictures. The helper that builds the drawing canvas avoids the same trap: a memory DC's own compatible bitmap is monochrome.

The fix is to make the bitmap compatible with the screen. I take the screen DC with GetDC(nullptr), create the bitmap from it, and release the DC right away so no handle leaks. This matches what the canvas helper does. A 32-bit DIB section would also work, but the screen-compatible bitmap is the smaller change. The existing expectations, Add returning 0 and then 1, should stay as they are and keep passing with a colour bitmap. I should also check whether the bitmap is deleted later in the test.